Users of the experiment windows (the lens bench and the ellipse window) have no way to copy what a window draws, for example to paste it into a worksheet. Ctrl+C in such a window should put the window's drawing on the clipboard as an image, pixel for pixel. In an edit box with selected text, Ctrl+C must still copy that text.

The Qt window class already carries accessibility plumbing such as Announce, but it has no way to register a keyboard shortcut and no way to reach the clipboard. I add two peer overrides to TWindow. AddShortcut maps the platform modifier bits ssCtrl, ssAlt and ssShift to Qt modifiers and turns the letter into Qt::Key_A plus an offset. It creates a QShortcut with Qt::WindowShortcut context, so the shortcut fires only in its own window, and activation goes back to the form through HandleShortcut(id). CopyImage wraps the surface view and hands the clipboard a copy(), because the wrapped image probably shares the surface's pixels, and the surface keeps changing after the copy. I also guard against a null clipboard. The header gains both overrides, and the lens form registers Ctrl+C to call CopySurface.

The tricky part is edit boxes. A window-level Ctrl+C would steal the standard copy from a QLineEdit. So the line edit class also needs an event() override, probably so that it claims the shortcut while it has a selection and lets it through when nothing is selected. The test checks four things after some drawing, the first two in both windows and the last two in the ellipse window. The image on the clipboard must equal the surface exactly, and its size must equal the client size. An edit box with a selection must copy its text and leave no image. With the selection cleared, Ctrl+C must fall back to copying the picture.